The date box treats every date as a solar (Gregorian) date, even when the field beside it is set to lunar. A lunar birthday on the 30th of a long lunar month, such as "2026-02-30", is refused as malformed. A day that no lunar month has, such as the 31st, is accepted in lunar mode. Also, a typed date like "2026-2-3" that names a day that doesn't exist loses its separators and falls back to loose digits. The box should check a full date against the calendar its field is set to, and re-check when that setting changes.

Today every check in the box goes through solar logic. `SetText` parses with `DateFromText` and only pads the value when that gives a valid `QDate`. Otherwise it drops to the first eight digits. `HoldsValidDate` asks `DateFromText(t).isValid()`. `Validate` sends a full eight-digit box through `NormalizeDate(Text())`. None of these knows about lunar dates, so the box's answer disagrees with the lunar/solar toggle beside it. The fix is for the box to hold a lunar flag and decide a full "YYYY-MM-DD" against the matching calendar.

I'll give the box a `SetLunar(bool)` setter and an `m_lunar` member, and declare both in the header. Deciding whether a full date exists should be a single helper used by both `HoldsValidDate` and the eight-digit branch of `Validate`, so the two can't drift apart. It splits the text with `SplitDateText`. For a lunar date it requires a month from 1 to 12 and a day no larger than `Convlunar::lunarMonthDays(y, m)`. For a solar date it uses `QDate(y, m, d).isValid()`. It returns the padded text, or an empty string when the day doesn't exist. I'll keep one static `Convlunar` instance rather than build the table on every keystroke check. Inputs with fewer digits still go through `NormalizeDate`, which is probably solar-only. Shorthand like "1001" is about this year or month, so I'll leave that path alone. Whether lunar leap months can be expressed in this text form still needs a look.

`SetText` has to stop depending on solar validity. When the text has '-', '/' or '.' and splits cleanly, I'll show it padded even if the day doesn't exist. It is then refused when the box is left, rather than silently reshaped. When the lunar flag flips on a box that has digits, and the value no longer exists in the new calendar, I'll call `Validate` right away. That refuses the value immediately instead of keeping a date that only fits the other calendar. If the flag doesn't actually change, nothing happens. The caller that owns the 음/양 toggle has to call `SetLunar` whenever its flag is set. In the friend-add form that is probably `setCalendarFlag`.

Tests should pin down the following. In lunar mode, a day equal to the lunar month's length is accepted and the next day is refused, whatever the solar month length is. The 31st is refused in lunar mode. Solar mode behaves as before. Switching a box holding a lunar-only day to solar emits `Refused`. `SetText("2026-2-3")` shows "2026-02-03". A written non-existent date is shown padded and then refused by `Validate`.